When the user moves on from an image whose decode has not started yet, that decode keeps its top "shown" priority. It now only serves as a neighbour prefetch, but it still jumps ahead of the newly shown image and delays it. Waiting decodes should drop to the priority that matches what each client needs now.

Today request() only ever raises a client's priority. It keeps std::min of the old and new value in job.interest. retainOnly() takes a QSet of keys and can only remove a client's interest, never change it. So a file that was Shown and then becomes a Neighbour stays Shown in the queue. The scheduler then decodes it before the new current file. The fix is to treat the client's latest word as authoritative. request() will overwrite the client's entry. retainOnly() will take a QHash mapping each kept key to its priority, and will update only jobs the client already has interest in, so it never adds interest. When the job's overall priority rises, it still gets a new sequence number and goes to the back of its new class. When the priority falls, I leave the sequence alone. Other clients' interest still holds a shared job at their higher priority.

In ImageLoader I insert the current key last, at Shown. If the current file is also listed as a neighbour, Shown then wins. Neighbours go in at Neighbour and the full-size decode at FullResolution. The scheduler test should show that a file demoted from Shown to Neighbour is decoded after a file newly requested at Shown. The loader test should show that q is left while waiting and decodes after the new file.